Mail index maintenance runs sqlite3 "vacuum;" on each mail version folder's Envelope Index. It should skip any index reached through a link at any level: the version folder, MailData or the index file. Otherwise sqlite3 rewrites a database somewhere else in the home folder.

Today mailIndexes builds folder/name/MailData/Envelope Index. It accepts the index when lstat says it is a regular file and Held::followedFolder of the MailData folder equals Paths::resolved of it. That comparison only guards against links if followedFolder treats a link in the version folder the same way as one at MailData. I probably can't rely on that, because the two helpers resolve paths in different ways. A plain lstat check on each component is simpler and leaves no doubt: the account folder must be a directory, MailData must be a directory, and the index must be a regular file. I'll compare st_mode & S_IFMT to the type so a link fails every check. With that, Paths and Held are probably no longer needed in this file, and I can drop their includes once I confirm nothing else there uses them.

The test should cover each level. V7 has an Envelope Index that is a link. V6 becomes a link to another folder that holds a real MailData/Envelope Index. V5 is a real folder whose MailData is a link. Only V10 and V9 should come back.